The pace of the automatic macular pigment test is fixed once, when the test sequence is created. Changing the step interval setting afterwards has no effect until restart, so tests cannot run quickly. Each test start should use the current setting.

Right now the MPTestSequence constructor calls mTimer.setInterval(stepMilliseconds()). After that, the interval never changes. stepMilliseconds() probably reads a setting such as the FV_MP_TEST_STEP_MS environment variable. A test that sets that variable after the model exists still gets the interval read at construction, so a full automatic run crawls or times out.

The fix is to read the interval in start(), next to where mPhase becomes Flicker. That way each run picks up the value in force when it begins. The timer has to be given its interval before the non-manual branch starts it, so I set it before the instrument state is posted. The constructor then only connects timeout to step().

A test should:
- set the step variable to 1 ms,
- turn manual mode off,
- start a central right-eye test,
- wait until the driver reports it is no longer running,
- check the full event count and that the second-to-last event is "mp 6 c".